Three test sources build the same hostile map separately: the map-bounds game test, the memory measurement and the tileset-images test. It is 64 one-tile layers drawing from 64 tilesets that each name one image by a different path spelling. The copies differ only in image name and tile size, and they have already drifted in layer names and newlines. The map should come from one shared test helper, so all three exercise the same map and a fix to it lands everywhere.

In this file, spelledMap() builds a 64 × 1 map of 16-pixel tiles. It has 64 tilesets, each naming one.png through test::pathSpelling("one.png", i), and 64 layers, each holding gid i+1 in cell i, encoded with test::tmxData(cells, "zlib"). The measurement program has a near-identical spelledMapText() for large.png with 64-pixel tiles, which adds newlines. The tileset-images test assembles the same map from mapHead, tileset and layer, naming its layers "l0" to "l63". Here every layer is just "l".

I'll add test::spelledImageMap(image, side) beside pathSpelling in the shared test utilities and call it from all three places. Its size parameter only needs to be one side, because every copy uses square tiles. It takes its layer names from the tileset-images test, since unique names are the more faithful form and nothing in this file's case appears to depend on the names. This case then passes test::spelledImageMap("one.png", 16), keeps its expectations as they are (no refusal message, spelledSprites(), and "textures of one.png\t1"), and drops the local builder.

The shared map adds newlines and longer layer names. For the measured map, which already had newlines, this adds only the longer layer names, and the comment in the measurement program that gives its size changes from 10 KB to 15 KB. The tileset-images test writes the helper's text to spelled.tmx and still checks 64 children and a single new texture. Alongside this, TextureCache gets findFullPath, which gathers the duplicated lookup of an entry by full path and then by the file it names. That lookup is used in findEntry, addImageAsync and resolveDelivery. The existing tests remain the check that one image reached through 64 spellings is loaded only once.